BitmapData.draw and BitmapData.pixelDissolve do nothing useful today: both go through the generic "unsupported" handler, so content that copies one bitmap into another through a matrix, or runs a dissolve transition, shows blank or unchanged pixels. I want draw to copy another bitmap's pixels through its matrix, optional colour transform and clip rectangle, blending with source-over alpha. I want pixelDissolve to scatter the region's pixels (or a fill colour when source and target are the same bitmap) step by step from a seed, and to return the next seed so that repeated calls finish the dissolve.

Right now `installBitmapData` wires "draw" and "pixelDissolve" into the same loop as "applyFilter", "merge", "scroll" and the rest, all bound to `method<unsupported>`. `colorTransform` is the only place that applies a ColorNumbers transform. It does the per-channel work inline: multiply, add the offset, treat NaN as 0, floor and clamp to 0..255, with shifts 16, 8, 0 and 24 for red, green, blue and alpha. draw needs exactly that per-pixel operation for its optional colour transform argument. I'll pull it out into a small helper that maps one straight ARGB pixel. That way `colorTransform` and `draw` share one definition instead of two copies that can drift apart.

For draw, I take the source through `pixelsOf(arg(a, 0))` and return early when it isn't a bitmap. The draw comment will say that drawing clips is left to the renderer. The matrix defaults to `Matrix2D{}` when absent. The clip rectangle is clipped to the target, and without one the whole target is used. I'll go target-to-source: invert the 2×2 part, and for every target pixel centre (x + 0.5, y + 0.5, minus the translation) take the nearest source pixel by flooring. This is simpler than forward-mapping source pixels, and it leaves no holes under scaling or rotation. A non-finite or zero determinant can't be inverted, so the call does nothing. Blend mode is read from nowhere and is ignored for now.

Compositing needs a source-over helper for straight (non-premultiplied) ARGB. It has shortcuts for alpha 255 and alpha 0, an output alpha of sa + da·(255−sa)/255, and colour channels weighted by alpha and divided by that output alpha. The result goes back through `stored` so an opaque bitmap keeps its rule for storing alpha. Source and target can be the same bitmap, so I copy `src->px` before the loop. Otherwise pixels written early would be read back as source further on.

pixelDissolve has a few distinct error returns. A non-bitmap source gives -1, a non-object rect gives -4, and fewer than four arguments gives 0. The rect is clipped to the source. The destination point then shifts the region onto the target, and it has to be clipped again. The source rect offsets by however much the landing rect moved, so the two regions stay aligned. An empty region returns 0. The seed is reduced into 0..size−1, negatives included. count is clamped to 0..size, and the fill colour defaults to 0. Fill mode applies when `self` and the first argument are the same object. For the scattered order I multiply the position index by a step coprime to the size, starting from size/2 + 1 and going up until `std::gcd` is 1. That visits every position once per cycle with no table and no random generator, and the same seed always gives the same order. The return value is (seed + count) mod size, so the next call picks up where this one stopped.

Index arithmetic uses int64_t because width × height × step can overflow int. The source is copied here as well, though in fill mode, where source and target are the same bitmap, the copy is never read.

The registration loop loses those two names and gets explicit `addMethod` calls, and `<numeric>` is needed for `std::gcd`. Tests should cover several things. draw with an identity matrix copies pixels, a translate or scale samples the nearest pixels, and a half-alpha source blends over what is there. A singular matrix and the clip rectangle should be checked too, along with draw of a bitmap onto itself. For pixelDissolve, tests should pin the error codes, the seed returned for the next call, a full cycle touching every pixel of the region, fill mode, and a destination point that hangs partly off the target. colorTransform's output should stay the same after the refactor.